The authentication checkbox's effect on the encryption checkbox is written out twice: once in the security settings dialog and once in the main window's settings page. Both copies should share one definition of the rule, so they cannot drift apart and a later change applies to both.

In TFChangeSecuritySettings, the CBAuthentication click handler returns early while loading_ is set. Otherwise it reads CBAuthentication.Checked() and uses that value both to enable or disable CBEncryption and to set its checked state. Then it calls Modified(). SettingsPage::ConnectEvents does the same with its own pair of checkboxes and calls Changed() at the end. The rule that encryption follows authentication, both enabled and ticked, lives in two places.

I'll move that rule into a small shared helper, FollowAuthentication, declared in security/encryption_rule.h. It takes the authentication checkbox and the encryption checkbox. Both handlers call it and keep their own loading_ guard and their own notification (Modified or Changed), because those differ between the two forms. Behaviour must stay exactly as it is. Unchecking authentication disables and clears encryption. Checking it enables and ticks encryption. A test should pin down both directions, and check that nothing changes while loading_ is set.